When a model load runs out of memory partway through, the load ends with one error line and no model is loaded. That part works. What is missing is cleanup: the half-built model's free element slabs and free heap pages are kept instead of given back, so a second model that would fit alone may no longer fit. Loads from the caches, and the case where memory stays short while the half-built model is torn down, are not tested. The load should release its memory on failure, and unloading a model should allocate nothing.

Today loadModel catches the out-of-memory failure, prints the "Out of memory while loading model" line, and returns nullptr when no currentRun exists. That early return skips the cleanup that unloadModel does after deleting a run, which is Tetrahedron::trimPool() and malloc_trim(0). After a failed load, the pool's emptied slabs and the freed heap pages stay mapped. In a long-lived process this costs a large share of a tight address-space budget before the next model is even tried. My fix is to move that pair into a small helper and call it from both places: from unloadModel, and from the failure branch once the half-built model is gone.

The current startup test only covers cold loads. It fails one allocation at a time, at points from 8/80 to 79/80 of the load's allocation count. After each failure it checks for the single error line and no run, then loads again from the caches. It never looks at the pool, it never fails a load on the cached path, and only the one chosen allocation fails. Real memory pressure rarely clears right after the first failed allocation. Teardown, meaning releasing pooled elements while a bad_alloc unwinds, then runs with allocations still failing, and that is where a process could abort.

For this I'm adding a stayShort mode to the counting operator new. Once the target allocation has thrown, every later armed allocation throws as well. armedRun takes it as a third argument that defaults to false. I also want the counter to behave sensibly when failAt is -1, so the throw condition checks failAt >= 0 explicitly. The test then becomes a table with four rows: cold, cold and short, cached, and cached and short. Each row measures its own total allocation count with a counting-only load. The cached load is smaller, so I'm lowering the sanity floor from more than 1000 allocations to more than 500. To keep the run time reasonable, every row except the plain cold one steps through every second eightieth.

Each failure point should pin down several things. The function returns nullptr and currentRun is null. The error text is exactly one line. Tetrahedron::trimPool() returns 0 right after the failure, because the load already trimmed the pool and nothing is left to free. The reload from the caches still gives a run with a simulation. Finally, unloadModel run under armedRun(0, ..., true) must make zero allocations. That means teardown cannot depend on the heap, which is exactly what a failing load needs. The test needs to include Tetrahedron.h for this.

One edge case is unloading in stayShort mode with failAt 0. Any allocation at all would throw, and allocations would then be non-zero, so checking the count catches both problems. Another is the branch where currentRun survives the failure and is marked refused. It goes through unloadModel, which now calls the same helper, so both paths trim.

Outside this file, ObjectPool's release and trim should probably get their own test showing they never allocate, and the headless tests could check large samples under ulimit. Those live elsewhere. I also mean to limit malloc to one arena so that a helper thread's arena does not keep address space after a load. That only helps if the startup code calls it early, and I still need to check where it gets called.